On printed sheets, texts on one line can run into each other. When the values after a label have no room even at 1 point, the value runs on at full length over the next label. Column headings can be cut, so "High'" reads as "High", and a column too narrow for its heading or its values overlaps the next column. Neighbouring texts can also sit so close that they read as one word. I want every heading printed whole and nothing printed over anything else. Where a column or value needs more room, the texts after it should give way and shift right.

At present `LayOutLine` starts every text at `grid.x(column)`. A column's value gets room up to the next text's grid column, and a label's room runs to `limit[i]`. When a label is followed by a value, the label gives up room only if `latest(i + 1) - gap >= x` or the next text is a path. So when a value cannot fit even at 1 point, the label keeps its room and the value runs on whole. Nothing moves the next label, which keeps its column, so the value prints over it. That is the overlap I need to remove.

Shrinking the value further is not possible once it is at 1 point, and cutting a value is not acceptable. So the texts after it have to move instead. In the final loop, a text that is neither value-like nor a column, but follows a value-like text, will shift to `end + gap` when the previous value ended too late. Because its x can now pass its own `limit[i]`, the label's room has to be clamped at zero. I am also dropping the condition that let a label keep its room: whenever values follow a label, the label gives them all the room they need. A second case is a label squeezed between two values until `KeepStart` leaves nothing of it. That label should hand its blanks to the values after it, so they may start at its column or a gap after the previous value's end, whichever is later. Otherwise an invisible label would still hold white that nobody can read.

Columns have the same problem at the heading row. I am adding `LayOutHeadings`, which prints each heading whole at the largest size down to 1 point that ends a blank of the line's size before the next heading's grid column. When the heading is smaller than the line, it is lowered by the ascent difference so it stands on the baseline. It tracks `clear`, meaning the heading plus a blank at its printed size, or any text under that column at 1 point plus two 1-point blanks. The next heading starts at the later of its grid column and `clear`. I considered cutting headings to fit, but a cut heading can read as a different word, so moving is the only honest fix.

A moved heading is useless unless its column's values move with it. So `PlacedText` gains an optional `x`, and `LayOutLine` reads column starts through a `columnX` helper everywhere it used `grid.x(texts[i].column)`. That covers the column room, the free space after the previous column, and the limits. When `x` is unset, behaviour should stay as it is. The caller that builds the rows still needs a look, so that it feeds the heading positions into the value rows.

I am also defining `WordGap` as one blank in the smaller of the two sizes, the least white that keeps two texts from reading as one word. The sheet checks need to flag neighbours closer than that, and the PDF checks need a matching test using the face's blank per em.

For tests, I want the following pinned down:
- A value too long even at 1 point pushes the next label right by the gap instead of overlapping it.
- A label with values on both sides that keeps no character lets the following values start at its column.
- A heading with no room at 1 point pushes the next heading and its column values right.
- A heading printed smaller sits on the baseline.
- On whole sheets, no pair of neighbours on a line is closer than `WordGap`.